When a relayed connection winds down, the handler waits for the pump thread to report that it has stopped and then lets go of the link. The pump reports this under the link's mutex and condition variable, so its unlock can still be running when the handler frees the link, which can crash the process. The handler is also woken by every unrelated change on that condition variable. The pump's "stopped" report should be its final touch of the link, and it should wake only the handler waiting for it.

Right now `PumpStopped` takes `mutex_`, sets the bool `pumpStopped_` and calls `changed_.notify_all()`. `WaitForPump` waits on `changed_` until that bool is set, and the client-side branch of `WatchTheOtherDirection` waits until it is set or the link is cut. The comment assumes that nothing is touched after the unlock. That assumption does not hold: once the handler holds the mutex and sees the flag, it may destroy the link while the pump is still inside the mutex release. Because every direction change notifies the shared `changed_`, the handler's timed wait also returns for events it does not care about. Each of those early returns triggers an extra unsent-bytes check.

My plan is to give the handler a dedicated one-shot signal, the `Wakeup` from net/Wakeup.h, which the idle-thread pool also switches to. `PumpStopped` becomes a single `Tell()`, `WaitForPump` becomes `Wait()`, and the client branch uses `WaitFor(kLookEvery)`. I still need to confirm that `Tell` touches nothing of the object once the waiter can return; the whole fix rests on that. The client branch no longer checks `IsCut()`, because a cut also stops the pump. The upstream branch keeps `mutex_` and `changed_`, but now uses the predicate form of `wait_for`, so a spurious wake no longer counts as a look.

The unsent-bytes stall check and `Cut()` stay as they are. Tests should destroy the link the moment `WaitForPump` returns and repeat this many times under a thread sanitizer. They should also check that the client-side watcher returns after a cut once the pump stops, that the upstream side still returns on a cut or on the client direction ending, and that a stalled send still gets cut.